Each graphic object class serializes itself by taking a raw QIODevice and calling the free StreamIO helpers field by field. Every subclass re-implements stream handling, and TGTextObject even builds its own writer locally. The object hierarchy should serialize through one shared writer/reader pair passed down the chain, so field code stays uniform and the stream plumbing lives in a single place.

Today TGSizedRectObject::WriteToStream takes a QIODevice, calls TAbstractGObject::WriteToStream, then writes the four FClientRect edges with StreamIO::WriteInt32, summing byte counts. ReadFromStream reads the base, then builds a GRecordRead over the device and pulls a Rect. Its subclasses (TGFrame, TGShape, TGPictureObject, TGTextFrame, TGRTFFrame) follow the same pattern. TGTextObject already wraps the device in a TStreamWriter inside its own method, which hints at the direction. Rather than each override constructing its own writer, I want the base to create the writer/reader once and call virtual WriteFields(TStreamWriter&) / ReadFields(TStreamReader&) overrides, each chaining to its parent's. That probably needs a look at TAbstractGObject and GRecordRead to be sure GRecordRead accepts a TStreamReader.

The on-disk format must not move: field order and widths stay identical. The Left, Top, Right, Bottom order here, and TGTextFrame's line-before-string alignment, are the traps. The returned byte count must still equal the sum of the parent count plus this class's fields. A test should round-trip each object type and compare the bytes against data written before the refactor, plus check the reported counts.